The batch `graph` command writes its bitmap wherever `-o` points, or to the default `<name>_graph<kind>.bmp`, without checking what is already there. A typo can replace a results file, the `.dat` or `.inp` input, or an earlier picture. Measured data is then lost with no warning.

Wanted: an existing file is never replaced unasked. An existing picture is replaced only when the user passes `--force`. Results, input, text and folders are refused even with `--force`. File names that are not UTF-8, such as Latin-1 names, must be written and reported byte for byte as given.

The graph command probably takes the output name, from `-o` or built from the results file plus `_graph<kind>.bmp`, and hands it straight to the bitmap save, so nothing stops it writing over an existing file. Names likely pass through `QString::fromStdString` on the way, which reads them as UTF-8. A Latin-1 name like "d\xE9bit.bmp" would then be mangled, both in the file created and in the "saved in" message.

I want the command to look at the target before drawing. If nothing exists, go ahead. If something exists, it must be a regular file whose first bytes look like a picture: PNG, JPEG, GIF or a real bitmap. Otherwise refuse with status 1, whatever `--force` says. Only a genuine picture may be replaced, and only with `--force`.

I can't treat a file as a bitmap just because it starts with "BM", because a title line can start that way. So I also require the four reserved bytes to be zero and the information header size to be one of the known values. A folder named like a bitmap is refused as not a regular file. The default name gets the same checks as `-o`, since it can collide too. The usage text needs `[--force]`. The picture should still be written through a temporary file, so that a failed save keeps the old picture. The name should be converted to a Qt name byte-wise, not as UTF-8.

The tests should pin this down. I first produce a real bitmap with kind 1, then write kind 3 over each case. Copies of the `.out`, `.dat` and `.inp`, and a "BM title…" text file, are refused even with `--force` and keep their bytes. The old picture is refused without `--force` and replaced with it. The default name for kind 9 is refused, and a folder named `folder.bmp` is refused even with `--force`. A Latin-1 name is written as a bitmap starting with "BM", and the exact name appears in the message.